Data-driven tests across the suite fetch each expected column into a local variable and then compare against it with QCOMPARE. This adds boilerplate and leaves room for column names and types to drift apart. The checks should compare against the data columns directly, with the same failure messages as before.

In this test the slot fetches `accepted` as type `S` and uses it only once, in `QCOMPARE(answers.acceptedAnswers, accepted)`. The neighbouring checks for `key` and `synonyms` already use QTEST, which reads the expected value straight from the named data column. Switching `accepted` to `QTEST(answers.acceptedAnswers, "accepted")` removes the extra fetch and makes all three assertions take the same form. I keep the fetches for `toEnglish`, `current` and `selected` because the test body uses them to build the answers. QTEST casts the column to the type of the actual expression, so the `accepted` column must hold the same type as `acceptedAnswers`. That type is probably `S`, but I should check.

I apply the same pattern in the other test files. In the file-close test I negate the actual value, `!isVisible()`, so it matches the `closed` column as stored and the data rows don't need to change. Fetches that are still used, such as `pixels`, stay. The test rows and what they assert remain the same, and the tests should pass exactly as before.